Timed waits on the serial port can end up to a millisecond before their deadline. A read with a timeout on a quiet line, or a write that runs into its total write timeout, can give up slightly before the time it was given has fully passed. Callers and the line-simulator tests expect a timeout to mean "at least this long". A wait should never end before its deadline. Separately, the write that takes its own timeout goes through the plain write path, so it checks the port and purges the buffers twice per call. It should do each once.

Today both `read` and `write` wait with `::poll` and get their timeout from `msLeft`, which casts the remaining time to whole milliseconds and truncates it. If 1.8 ms remain, poll is told 1 ms. If less than a millisecond remains, it is told 0 and returns at once. In `read`, a `ready <= 0` result ends the wait, so a read can give up before its deadline. In `write`, the loop breaks as soon as `msLeft(deadline) == 0`, which is true while up to a millisecond is still left. The cause is the coarse unit, not the loop logic.

I could round the millisecond count up instead, but then poll may wait past the deadline for no reason, and the `== 0` test in `write` would still mix up "under a millisecond left" with "expired". I'll replace `msLeft` with a helper that returns the remaining time as a `timespec`, clamped at zero with `std::max` against `SteadyClock::duration::zero()`, and switch both waits to `::ppoll`, which takes that precision. The expiry check in `write` becomes a direct `SteadyClock::now() >= deadline` comparison. For an unlimited write (`m_writeTotal` of 0), I pass a null timeout, which waits indefinitely as `-1` did with poll. I pass a null signal mask too, so ppoll should behave like poll apart from the timeout's precision, and the existing EINTR handling stays as it is. `ppoll` may need a feature macro or a platform check on some targets, and that still needs a look.

Edge cases to watch: a deadline already in the past has to give a zero `timespec`, never negative fields, which is what the clamp is for. The nanosecond count splits into seconds and the remainder below 1000000000, so the nanosecond field stays in range. I compute the `timespec` fresh on each loop pass so a retried wait never reuses a stale remainder.

The second problem is structural. The three-argument `write` calls `purge()` and `set_write_timeout`, then calls the two-argument `write`, which checks `is_closed()` and purges again. I'll move the transfer loop, including the `length <= 0` guard and the final `tcdrain`, into a private `send` and have both public overloads call it after their own single closed-check and purge. A zero or negative length still returns 0, but the port is now purged before that check rather than skipped entirely. The header needs the new member declared, and `<algorithm>` is needed for `std::max`.

A test should check that a read with a timeout on a line that stays silent returns no earlier than the timeout, measured with the steady clock. It should likewise check that a write against a peer that never drains stops no earlier than its write timeout. The pseudo-terminal line simulator is probably the natural place for these. It should also check that the timed `write` still sends the full buffer when the line accepts it.